Every effect unit keeps its own full set of per-block working buffers (dry copies and modulation channels) and its own parameter-ID lookup table. The engine holds many units, and each one repeats this allocation and this table. Each engine also rebuilds its routing ID lists. This makes memory use and start-up cost grow with every unit and every plugin instance for no benefit. I want the units in one engine to share the working storage they only need during their own block, and the ID lookup to be built once per process. Audio output and parameter routing must not change.

Today each unit allocates dryBufferData and modSignalsData for itself in prepare. It also fills paramIndexMap in its constructor by joining its unitPrefix with the eleven slot suffixes. The engine's units run one after another on its audio thread, so most of this storage is never in use by two units at once. The exception is one modulation channel. The mix offsets are read again by the next block, so that channel has to belong to the unit. The dry copies and the other modulation channels only live within a block. I will define the counts: four dry channels (two copies of up to two channels) and six modulation channels, with the mix at index 4. The shareable amount is the dry channels plus five modulation channels.

I will add a prepare overload that takes a shared scratch block, and the old prepare will call it with an empty block. If the scratch has enough channels of the block size, the dry copies and the non-mix modulation channels point into it. Otherwise the unit falls back to its own storage. This covers the empty scratch before the engine is prepared, and units used standalone. To build modSignals from channels in two places, I keep a pointer array, modChannelPointers, so that the mix channel comes from the unit's own memory and the rest from the scratch. The scratch must stay in place until the next prepare, and no two units using it may run at the same time. I will document both rules. The engine then has to provide the scratch through getUnitScratch and pass it to every unit.

For parameters, I will replace the per-unit map with one process-wide table keyed by full ID. Each entry holds band, unit and slot, and parameterChanged filters on its own band and unit. The master unit answers to its own IDs whatever unit number it was given, so I clamp the band with jmin and skip the unit check there. To let the engine's shared routing table resolve an ID once and go straight to the slot, I will make numParamSlots and paramSlotSuffixes public and add setParamSlot. It ignores a negative slot. The engine's list order of on, type, mix, then knob and button pairs maps onto these slots.

Tests should check that processing gives the same output with and without a shared scratch, and with a scratch that is too small. They should check that mix modulation stays continuous across blocks when two units alternate on one scratch. They should also check that parameterChanged reaches only the matching unit, including the master unit.